A one-shot Modbus write that the slave answers with an exception reply is treated as done, so the caller never learns the device refused it. A refused reboot, for example, looks like a success. A one-shot write should still go out exactly once, with no retry and no warn line. If the slave refuses it, the caller should get an error that says why.

Today `write_single_register_once_to` sends the request once and returns normally when the reply is an exception. The test pins that down: one request, no warning, no throw. The "once" semantics were meant to cover the case where no reply may come, for example because the device reboots. An explicit exception reply is different. It is a definite refusal, and swallowing it hides real failures. The ordinary `write_single_register_to` already throws on the same exception, though it retries first.

The fix is to keep the single send and the silence in the log, but surface the exception as an `rdz::Error`. I should not fold it into the retry path, because one-shot writes must never be resent. The test should check that exactly one request goes out, that no warning is logged, and that the error chain reads "write_single_register(address: 1009, value: 1) failed with exception: ServerDeviceFailure". Callers built on this, such as `ops::reboot`, will now throw on refusal, so their tests need updating. Any other callers probably need a look to see whether they expect it to succeed.